Running `quillion --render` from a script or a server is slow to start. The executable links the whole windowed application and the video encoders, so every headless still render first pays to load libraries that it never uses. We want a plain headless render to start quickly, with only what it needs loaded. The windowed program and headless animation, which do need the encoders, must behave as they do now. This matters for batch jobs that run many short renders.

At present `main` checks `WantsHeadlessRender` and then calls `RunHeadlessRender`. If the run is not headless, it runs `CheckWindowCommandLine` and opens a `QApplication` with `CFractalApp`. That means the executable always links Qt widgets and everything the windows pull in. The headless path also calls `RunHeadlessAnimation` and `ParseAnimateOptions` directly, so the encoders are tied to the same binary. The start-up cost comes from loading all of these libraries, not from anything the render itself does.

My plan is to move the windows and the encoders into a shared module, `libquillion_window.so`, and have `main` `dlopen` it only when it is needed. To cut the headless code's link to animation, `RunHeadlessRender` takes a `HeadlessAnimator` pointer that provides parse and run. `main` passes `nullptr`. When `--animate` is set and there is no animator, `Run` returns `kNeedsAnimator` before doing any work. `main` then loads the module and hands it the same argv, and the module's `QuillionModuleMain` probably re-enters the headless render with a real animator. I prefer this to two separate executables because users keep a single command. The module is looked up next to `/proc/self/exe` first, then falls back to `QUILLION_MODULE_DIR`. The fallback also covers the case where `read_symlink` fails. A module that is missing, or has no entry point, gives a one-line error and exit code 1.

The window-side entry point still has to do what `main` used to do: `CheckWindowCommandLine` before any display, then `CFractalApp`. The build must also produce the module and define `QUILLION_MODULE_DIR`. Separately, the build worker thread now calls `CleanUpperVectorState` at its start, because it inherits vector state that option parsing on the main thread leaves dirty. Tests should cover that a still render works without the module present, that `--animate` loads the module and writes output, and that both failure messages appear.